The editor forms ask yes/no settings, such as whether a cart range allows time stretch or a clock plays automatic jingles, as free-text prompts that want "1" or "0". Typing "yes" only earns a refusal. The number prompts also behave badly when typed into the real input dialog: in the scheduler a slot of 24 once became 2 because a digit was lost. The switches should be plain Yes/No questions. Every number typed key by key should be taken exactly as typed or refused with the field's sentence. The form tests should drive the dialog the way a user does.

Today the cart range chain has eight text prompts. The sixth is "Allow time stretch for this range? (1=yes, 0=no)", prefilled with "0" or the stored value, and anything other than 1 or 0 is refused with "The time stretch switch must be 1 (yes) or 0 (no)." The clock chain treats its automatic jingles switch the same way. The form tests use TEditorPrompter, which probably hands each answer string straight to the prompt. That means they never exercise what happens when the input dialog receives the text one keystroke at a time.

That gap matters. The scheduler is where a field dropped the second digit of 24 and put the slot at 2. A dialog that validates or clamps as each key arrives can silently turn an out-of-range or half-typed value into a different, valid-looking one. A start of "abc" once read as 1 and then overlapped, and the same kind of thing can happen with a lone "-", a "-1" or an eleven-digit number. So I want the number prompts to accept whatever is typed and let the model refuse it with the field's sentence, never let the dialog reshape it.

For the switch, the cleaner answer is to stop asking for a typed 1/0 and ask a Yes/No question. Adding more accepted spellings to the text prompt would be the other route, but it still leaves a field that can be mistyped, and it keeps a refusal message whose only job is to explain the encoding. With a Yes/No question the stretch and jingles refusals disappear, and so do the "yes" and "2" cases in the refusal tables. The prompt head becomes just "Allow time stretch for this range?". The prefill reads "No" or "Yes", and the remaining number prompts carry their range on a second line, such as "(a whole number from 200001 to 9999999)".

One edge case: the Yes/No question has no Cancel. So in the cancel loop of the manager tests, the full list of answers shrinks to seven, and a Yes answer has to be supplied in every run. That way cancelling at any text prompt after the fifth still reaches the question first. In the form tests, every chain that answers Yes after the default category needs a YesNoAnswers entry, and the refusal entries take it as an extra field. Cart range answer lists drop the former sixth value. In the clock tests the "0" for jingles goes, and the item chain loses its trailing value too.

The form fixtures for cart ranges, the scheduler and the clock manager switch from TEditorPrompter to a prompter that types each answer key by key into the input dialog. The comments above the refusal tests should then say the values are typed that way, and should no longer mention switches among the refused fields.

The tests should pin down several things. A start of "-1" and one of "99999999999" are refused with the start sentence. A stretch of "-" or "99999999999" is refused with the stretch sentence after a Yes. A shrink of "x" still gets "The maximum shrink in per cent must be a whole number from 0 to 50." In the scheduler, hours of "25" and "-1" are refused like "24", and none of these leaves anything stored or changes the grid. The happy paths should show that a No gives "Off" in the grid and a Yes with 8 and 9 gives "8%" and "9%".